When ftlm_dynamics brings C(t) and its error back to the units of A and B and a value overflows the precision, the ValueError names only the quantity and the power-of-two scales of A and B. It does not say at which time in the grid this happened. The thermodynamics functions already name the beta at which a value goes out of range. The dynamics refusal should follow the same pattern and name the quantity and the time t, so a user can tell which part of their time grid failed.

Today scale_to_units_of_a_and_b multiplies every correlation and every error by 2^-(eA + eB) through a local helper, in_caller_units. That helper throws std::invalid_argument when the scaled value is infinite but the unit-scale value was finite. The message comes from beyond_range and names "the correlation" or "the error of the correlation" along with the exponents of A and B. It never names a time. The strings are also built eagerly, before any value is checked. A shortcut skips the whole pass when the exponent is 0.

The thermodynamics accumulator already goes through within_range with a lazily built name such as "the internal energy at beta = …", formatted with number_text. So the dynamics path is the odd one out. I'll drop the local helper and the message builder and loop over the time grid by index. Each real part, imaginary part and error goes through within_range, with a name closure that yields "the correlation at t = …" or "the error of the correlation at t = …". Reusing the shared check keeps the wording and the exception type consistent with the sweep's. I should confirm that within_range raises what the binding turns into the ValueError the docstring promises. The closure means no string is built unless something is actually refused. The <stdexcept> include can go, and solvers/range_check.hpp comes in.

On edge cases: the loop indexes correlations and correlation_errors by the time grid. That relies on all three having the same length, which I believe they do but should check where the result is filled. Values below the smallest number still round towards 0 under ldexp. Dropping the exponent-0 shortcut means values also pass through within_range at unit scale. The old helper only refused finite values that became infinite. I need to check whether within_range treats an already-infinite or NaN input the same way, so a run that used to pass is not newly refused.

A test should give A and B scales large enough that C overflows at a known time. It should check that the ValueError names "the correlation at t = " with that time, and do the same for the error. It should also check that ordinary scales still return C in the caller's units unchanged.